Reading a heavily fragmented input file from a file descriptor is slow. Box headers and small tables are read a few bytes at a time, one after another, and every read turns into its own system call. A file can hold millions of these. Small, nearby reads should cost far fewer calls, and the bytes returned must not change.

Right now `FdSource::ReadAt` hands every request straight to `pread`, through `MoveAll`, however tiny it is. Parsing a fragmented file means a long run of short reads at rising offsets, so the syscall overhead swamps the work. I'll keep a read-ahead block inside the source, filled from the requested offset. Its size is 64 KiB, capped by what remains before `size_`, but never less than the request. Reads up to 4 KiB are copied out of that block when they fit inside it, and otherwise trigger a refill. Anything larger goes directly to `pread`, since copying it through a buffer gains nothing. Putting this in the source instead of in each parser covers every caller at once. The buffer, its offset and its size have to be `mutable`, because `ReadAt` is const. The buffer is allocated lazily as a `unique_ptr` array, which needs `<memory>` in the header. I'll pull the raw loop out into a `PreadAll` helper.

The edge cases need care. I reset `block_size_` to zero before the refill, so a read that throws leaves no half-valid cache. Near the end of the file the block shrinks to what is left. If the offset is past `size_`, the read covers exactly the requested length and probably fails the way it does today. Whether any caller shares one source across threads still needs a look, because the cache isn't synchronised. Tests should cover several things. Consecutive small reads must return the right bytes. A read that straddles the end of the block must refill. Reads near EOF and large reads must still match the file exactly. A failed read must not poison later ones.